The grammar browser shows a selected production only as text, with its names as links to follow. Readers of large grammars want to see a production's structure at a glance as a railroad diagram, drawn to fit the window. Its names should be clickable to follow them the same way the text's links are. It should show its text as a tip on hover and mark where the reader gave up on malformed text. It should work in the Qt front end and be testable headlessly.

Today the Screen interface lets a window set a text box's links through setTextLinks, and a click on one posts LinkClicked with the link's index and name. Nothing lets a procedure hand a front end a structured expression to draw. The procedure cannot lay out a railroad diagram itself, because the layout depends on the control's width, zoom and text metrics, and only the front end knows those. So the procedure should send data, not pixels. That data is the production header, the parsed bnf::Expression with UTF-8 texts, the names that are links with their tips, and an optional offset where reading stopped plus the problem text. The front end draws the unread boxes from that offset and explains them under the mouse.

I add a DiagramView struct and a DiagramLink struct to this header, which now includes bnf/expression.h. I also add a virtual setDiagram that does nothing by default, so existing screens keep compiling. The view goes as a shared_ptr to const because an expression of a big grammar is costly to copy. The front end also keeps it for redraws on resize or zoom, and null clears the diagram. A click reuses LinkClicked, with row as the index into links and text as the name, so the window's follow logic treats the diagram like the text box.

Other parts have to follow. The headless screen stores the view per control and gains a clickDiagramName helper for tests. The Qt child window builds a widget for a new Diagram control kind and lets it grow on relayout. The ormile window adds a third tab. Tests should pin down that clicking a known name posts LinkClicked with the right row and text and follows the name. Clicking an unknown name, or a diagram with no view, should post nothing.